Several source files each carry their own copy of the AVX2 detection and their own include of the x86 intrinsics header. The same checks and conversion tricks are repeated in each. These should live in one shared place, so the detection stays consistent and later fixes land only once.

In this file, under the x86-64 and GNUC guard, a local HasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). kHasAvx2 is set from it at static initialization. The file also includes immintrin.h itself under that guard. At least two other files repeat the same pair, and the dense-rows kernel selection runs the same builtin calls inline. I am moving all of that behind one shared header, Processor.h, which exposes ProcessorHasAvx2 and provides the intrinsics. Each file then includes that header and takes its AVX2 answer from the shared query, through kHasAvx2 or, in the dense-rows kernel selection, directly.

I am not changing the guards here. kHasAvx2 stays inside the same #if block, and StepLabelsAvx2 keeps its target("avx2") attribute. One thing I need to settle is whether the shared header itself includes immintrin.h. Each file depends on it for __m256 types once its own include goes away, so it probably must. Calling ProcessorHasAvx2 during static initialization also has to be safe, which means it should call __builtin_cpu_init itself. A test should check that dispatch still picks the AVX2 path on capable machines, and that the results are the same as the plain path.